The `shot` tool command writes its JPEG through Qt's generic image writer. The player's own screenshots and thumbnails go through a different encoder, so the tool's output does not match what users actually get. The tool should write frames with the player's writer, so its results are representative.

Right now RunShot grabs the frame as a QImage from control.GrabFrame() and calls image.save(files[1], "JPEG", 90). A null image or a failed save prints "shot: cannot write" and returns 1. The problem is that this goes through Qt's JPEG plugin, not the path the player uses for screenshots and thumbnails. A tool meant to check that output is therefore testing the wrong encoder. I could tweak the Qt save options, but that would still not be the player's writer. The direct fix is to convert the QImage into a cDIBSection with CreateFromPicture and hand it to SaveDibAsJpeg at quality 90.

That player path can throw VorlenError, not only return false. I'll catch it and report the file name together with error.info().description, still returning 1. A null image, a failed conversion and a false return all keep the plain message. The includes for ErrorContext, SaveDibAsJpeg, cDIBSection and DibImage need adding. A test should pin down two things: a successful shot produces a readable JPEG at the right size, and an unwritable path returns 1 with the error text.